The whole-run check of a record only says yes or no. After a yes, the scanner still has to search every field's kind for ones left to the exact road. That costs time on the hot path, though the check already knows the answer. The check should report this directly, and the benchmark for readRunFields should keep compiling and measuring the check.

Today readRunInForm returns a bool. scanAhead then runs memchr over ahead.kinds to find any kNotScanned field, even though readRunOf knew, while storing kinds, whether fourFixedSingles, fourSingles or the single-field path left a value unscanned. The function will return a small struct that carries inForm and someLeft. The kernels OR someLeft together as they go, so no caller has to search the kinds to learn whether any was left. I considered a second query function or an out-parameter. A struct return keeps a single call and fits how the refused case already stores nothing: it returns the default {}.

In this benchmark, both the warm-up check and the timed loop only care whether the record is taken. So I test `.inForm` and pass `.inForm` to DoNotOptimize. Feeding the whole struct would also work, but then the timing would depend on how the struct gets materialised. The test in readBothWays should pin down that someLeft equals "some kind is kNotScanned" on every accepted record, and it should run under each instruction set.